The load tool's poller can only wait in whole milliseconds. Sends are now paced per player on their own schedule, so the traffic loop keeps oversleeping its next send time. I want the poller to wait for a nanosecond timeout, so senders hold their planned pace and their own phase.

Today Poller::Wait takes timeoutMs and hands it straight to epoll_wait, which only understands milliseconds. The traffic loop is moving to a per-player send schedule, where it sleeps until the next scheduled send. That gap is often well under a millisecond. So the loop can either round to zero and spin, or round up to 1 ms and send late in bursts, which smears the planned rate and the jitter. I'll add WaitNs, which takes an int64_t of nanoseconds and uses epoll_pwait2 with a timespec. A negative value passes a null timeout, meaning wait forever. Wait itself becomes a thin wrapper that converts milliseconds to nanoseconds and keeps -1 as -1, so its current callers act the same.

The EINTR handling and the mapping of events stay as they are. The only gap I see is that epoll_pwait2 needs a kernel and libc that provide it, and I still need to check whether the build targets always have it. A timeout of zero must still poll without blocking. The header comment should say that WaitNs is the nanosecond form. A test should check that Wait(-1) still blocks until an event arrives, and that a short WaitNs returns in close to the time asked.